Every UI header sits flat in one ui/ directory: editor, dialogs, commands, widgets, window and settings code all mixed together. That makes it hard to find things and to see how the parts fit. Group the headers into subfolders by role, and keep every file that includes them building.

This file is a test that includes eight headers straight from ui/. They include application_windows, code_editor, file_commands, images_commands, main_window, page_tab_widget, picture_dialog and program_folder. After the UI headers move into role-based subfolders, each of these paths has to point at the new place. The mapping is the same in every file that uses these headers. Window-level pieces go under window/, the editor under editor/, command helpers under commands/, reusable widgets under widgets/, dialogs under dialogs/ and persistence helpers under settings/. I could keep forwarding headers at the old paths, but that would leave two ways to include each header and would hide the new layout. So I update each include path directly.

Other tests, a benchmark and the program's main entry point include these headers too, and all of them need the same updates. The build's include directories and source lists probably need a look as well, so the moved headers are still found. I don't need a new test. What counts is that every target compiles and the existing tests still pass, which shows nothing still points at an old path.